The data.db upgrade goes wrong in two cases. First, when the disk fills up during a step, SQLite may keep the transaction open, and the step then carries on statement by statement. The commit should be refused and the whole step undone. Second, a data.db already at version 3 whose version rows were lost reads as version 0 and runs the results move again. The old result is a view by then, and it is wrongly treated as a missing table. The upgrade then rebuilds curve and detail with every version reset to 1. Both cases must leave the file exactly as it was.

When I run the upgrader the way the program does, through begin(), update() and commit(), every step runs inside one transaction of its own. The move of results, curves and details is nested inside that transaction, and it ends its part with "end transaction". That is why uncommittedMoveIsRolledBack looks for the failing "[ end transaction ]" line today. Ending the transaction from inside the step is probably the wrong thing when an outer transaction is open. I want the move to have its own nested unit that can be released or rolled back on its own, without touching the step's transaction. The expected error line then becomes "[ release move_to_version3 ]", and the test's note about the commit failing and the file staying at version 2 should hold as before.

The full-disk case is the subtle one. After SQLITE_FULL, SQLite may leave the transaction open. As far as I can tell, the code only looks at each statement's own result and simply moves on to the next one. The step then applies whatever still fits, and a later commit could make that half-done state permanent. I don't want to rely on SQLite rolling back by itself. Instead, the first failure should put the upgrader into a stopped state. No later statement should run, and commit() should refuse with the driver's message so that the caller rolls back. Checking for an open transaction after each error is the other option, but it depends on SQLite's behaviour, which the comment says is not guaranteed.

To pin this down, I load the version 0 fixture and read "pragma page_count". After begin(), I set "pragma max_page_count" to that count plus 4, which leaves a little room so the failure lands somewhere inside update(). Then stopped() must be true, and commit() must fail with an error containing "database or disk is full". The strongest check is on the captured warnings. Among the lines that start with "updatedata.cpp ( n ):" or "updatebase.cpp ( n ):", the last one must be the full-disk error, so nothing after it ran and failed. The snapshot and schema must match what they were before. I also have to close and remove the default connection before reopening the file.

The second case comes from the check the move makes after a failed copy. As far as I can tell, it decides the source counts as missing whenever it is not a real table, probably by looking at sqlite_master for type 'table'. A view named result then looks like a missing source, so the move goes on and rebuilds curve and detail from scratch. Only an actually absent name should count as missing. Anything else that exists, a view included, means the failure is real and the move has to be rolled back.

For the test, I upgrade the version 2 fixture, then set curve versions to 4 and detail versions to 2 so that any reset to 1 would show. Then I delete the version rows. The second run must fail with exactly one "data.db: " note, and that note must start with the text saying that copying result into results failed and that the move of results, curves and details was rolled back. The digests of curve and detail must be unchanged, and result must still be a view.

Other files need matching checks. The whole-program tests should cover a full disk, a read-only file and a held lock. The base copy tests should check that text bytes survive even in the rows copied before a failing row. Those checks belong with their own code and need a separate look.